The Help menu in the main window does not do its job yet. The manual, the paper, the forums, the Facebook page, the companion app, the About box and "Check for Software Updates Now" should all work from the running program. Each should open the right file or page in the user's browser, or show its dialog. The About box should give the product name, version, date and a home page link. With no update server configured, asking for updates should tell the user and send no request. A whole-program test should prove all of this works through the real menu.

Right now the main frame has no target for the help commands. `CPolyApp::InitInstance` creates the frame and connects the window services, but nothing answers the manual, web page or About commands. The idle-time update check calls `RunUpdateCheck()` with no arguments, and it only reports through `ShowInformation`. I am giving the app a help command target that is added to the frame and removed in `ExitInstance`. The update check will receive the version history page, a page chooser and its command id, so its boxes can take the command's prompt as their title. The update check already has its own unit tests. What is missing is a test at the program level showing the commands are reachable from the menu bar of the live frame.

To send each command, I call `UpdateMenus` on the menu bar, look up the item by `ToWxId(command)`, check that it exists and is enabled, and then pass a `wxEVT_MENU` event to `ProcessWindowEvent` on the frame. I could drive the real menu with `wxUIActionSimulator`, which this file already includes, but that depends on focus and timing. Dispatching the event directly still goes through the frame's command routing. The enabled check also confirms that the update-UI side of the target reports the commands as available.

I cannot let the test open a browser, so I install a service set whose shell is the test platform's shell. That shell records each URL in `mOpened`. The manual should resolve to a real local file: the test checks that the path is a regular file and that its name is `BrantisManual.html`. The paper, forums, Facebook and companion app commands should then add their page constants in that order, after the manual's path.

The About box is the awkward case because it is modal, so the command does not return until the box closes. I will use a small `wxTimer` subclass that starts at 20 ms. Each time it fires, it looks through `wxTopLevelWindows` for a modal `wxDialog` named "AboutBox". When it finds one, it stops itself first so it cannot fire again. It then records the title, the labels of the children named product, version, date, homePage and webSite, and the `HyperLink` address. Finally it keeps a screenshot and calls `EndModal(wxID_OK)`. I scope the timer in a block so it is destroyed before the next step. The expected version text comes from `GetAboutVersionText()` rather than a literal, because that text probably depends on what an earlier update check has left behind. After the box closes, no top-level window named "AboutBox" should remain. The date string and the title "About Brantis" are fixed, so the test compares them directly.

For the update check, no update server is set in the program test. The command should then produce exactly one message box, and `TheWebRequest()` should stay idle. That shows no request was started and that the user was told rather than left without an answer. The test clears the messages before this step and clears both the messages and `mOpened` at the end, so later tests start clean.

The test file needs the dialog, menu and timer headers. It also needs the headers for the help commands (for the page constants), the command ids and table, the hyperlink control and the web request. The update-check tests have to move to the new `RunUpdateCheck` signature, and their expected box title changes from "Information" to the command's prompt.